The test checking that a database shared by a group keeps its mode and group after Save As walks every database file name. That now includes the sort journal beside the data table, which a copy does not have. The test should skip that absent journal and keep checking the real files.

The lambda expectShared in ADatabaseSharedByAGroupKeepsItsModeAndGroup loops over DatabaseFileNames(target) and calls lstat on each name, asserting success before it compares mode and group. The save code now treats the journal of a sort in progress as one of the database's files but skips it when it is not staged, because a copy never carries one. So after a save, the journal name probably comes back from DatabaseFileNames while no such file exists on disk, and the lstat assertion fails.

I'll include storage/RecordMoves.h and skip the name equal to MoveJournalPath for the data table. I build that path by replacing the target's last three characters, "tdf", with "data", which matches how the save code joins the base name to the data table's name. Only this name is skipped, so the test still pins down mode and group for every file that is actually written. The skip does assume the journal is never present here, since no sort is running during the test.